When 8-bit paint is blended over an already opaque pixel, the general path still divides through the reciprocal table, even though the total there is always 255. That common case should avoid the table and still give exactly the same channel values and alpha as today.

Today the Painters blend handles 8-bit paint onto an opaque destination through the general branch. That branch computes a share from D::DestShare, adds it to a to get a total, and divides by that total using the reciprocal table. When ad equals D::kFull the total is always 255. So a plain division by the constant 255 gives the same quotients, (src*a + dst*(255-a))/255, and needs no table lookup. I would rather add a narrow branch guarded by sizeof(C)==1 and ad==D::kFull than change DestShare or the reciprocal, because wider channel types and partial destinations still need the general path. I leave alpha alone in the new branch, since it is already full.

The existing test only shows that ZDivideSmall matches n/d. I'll extend it to check ZBlendOver onto an opaque pixel directly. For each alpha from 1 to 254, and every source and destination byte, channel 0 must equal (s*a + d*(255-a))/255 and alpha must stay 255. That covers the whole range of the new branch.